When a request goes out on a kept-alive connection, it sometimes fails even though the server is healthy. This happens when an earlier answer on that connection sent more bytes than its declared length, so the leftovers get read as the new answer's head. It also happens when the server closed the idle connection just as the request was sent. Callers then see an invalid-response or connection-aborted error for a request that was never really answered. Send should recover from this on its own, as long as the failure came from a reused connection, so downloads don't fail or retry needlessly.

Right now Send sets up the easy handle and adds it to the multi handle. It then runs Drive(Goal::Head). If the head isn't complete, it maps m_doneResult to an error, with a special case: CURLE_UNSUPPORTED_PROTOCOL together with a 3xx status becomes ERROR_HTTP_REDIRECT_FAILED. It calls Fail and returns. Each request gets exactly one try. A connection taken from curl's pool may carry stale bytes from an answer that overran its length, or it may already be half-closed by the server. The first case shows up as ERROR_HTTP_INVALID_SERVER_RESPONSE and the second as ERROR_INTERNET_CONNECTION_ABORTED. In both cases the request never got a genuine answer.

I'll move the add-handle, drive and head-check sequence into a SendOnce helper that returns an ErrorCode. Send calls it once. If the error is one of those two codes and the connection was reused, Send retries once on a fresh connection. To tell whether the connection was reused, I'll check CURLINFO_NUM_CONNECTS. Zero new connects means curl took one from the pool. I prefer this to retrying on any error or retrying several times. A failure on a freshly made connection is a real server problem and must surface unchanged. One retry on a fresh connection can't hit the same stale-pool problem again.

Before the retry, the handle must come out of the multi, and all per-transfer state must go back to what Opened expects. That means the head (keeping m_head.redirects() so the redirect count stays correct), m_done, m_paused, m_timerArmed, m_doneResult, m_state and the overflow buffer. Then I set CURLOPT_FRESH_CONNECT to 1. I also set it to 0 explicitly at the start of every Send, because the handle may be reused for a later request and mustn't keep forcing new connections. One detail to watch: SendOnce calls Fail before returning, so the first failure already goes through Fail. I need to check that Fail has no side effect that gets in the way of a second attempt, and that the state reset undoes whatever it does. The header comment on Send should say that a request a reused connection fails to answer is sent once more on a new connection.

Tests should cover three things. First, a server that sends extra bytes after a response's declared length, followed by a second request on the same connection: the second request should succeed. Second, a server that closes an idle kept-alive connection: the next request should succeed. Third, a server that gives an invalid response on a fresh connection: it should still fail without a retry. The existing "sends nothing" test should keep reporting 12030 only once.